The main-road benchmark waits a fixed 60 seconds for its reply. When the reply stalls, it only flags a count mismatch and keeps iterating. That wastes minutes and hides the real failure. A stalled wait should fail the benchmark promptly, using the same timeout every benchmark uses.

Right now BM_MainRoad calls runMainUntil with a hard-coded 60 and ignores its result. Afterwards it checks whether count reached kItems and, if not, calls SkipWithError("the reply did not arrive"). The loop then keeps going, so a stuck road means every remaining iteration waits out its own 60 seconds. Reaching done through the error callback also lands in that branch. The other benchmarks are moving to a shared wait from support/deadline.h (bench::kWaitSeconds), so this one should use that value too, not its own number.

I'll include support/deadline.h and pass bench::kWaitSeconds. I'll treat a false return from runMainUntil as a failure, the same as a short count. Either case skips with "the reply did not arrive in time" and breaks out of the loop, so one stall costs one wait. Adding a break is how the sibling benchmarks handle it. SetItemsProcessed still runs afterwards, and I'll leave that call as it is. A test should check that a reply that never arrives skips once and stops the run.